The editor test SeedBoxWithFocusKeepsTheTypedText only skips when DISPLAY is unset. On a bare X server with no window manager, such as a headless CI display, opening the test window fails and the test errors out. It should skip cleanly there, with a clear reason, and still run normally where a window manager is present.

Today the test checks only that DISPLAY is non-empty and then builds a juce::Component window and gives it keyboard focus. The framework looks up a set of window-manager atoms once, when it connects to the display. On a bare X server with no window manager those atoms probably don't exist, so opening the window fails. A DISPLAY check can't tell that server apart from a real desktop.

My plan is to ask the server which atoms it has by running xlsatoms through juce::ChildProcess. I'll parse its "number<tab>name" lines, keeping the trimmed text after the first tab, and skip if any of WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _MOTIF_WM_HINTS or _NET_WM_ALLOWED_ACTIONS is missing. The skip message names the atom that is missing. I'm not adding an Xlib dependency to the test. If xlsatoms can't be started, the test also skips, since the display can't be checked. That needs juce_core included. One caveat: readAllProcessOutput waits for the process, so a hung xlsatoms would stall the test. I accept that risk.